Several GUI tests build the main form the same way: they fill in MainFormOptions with a port, the program directory and a settings path, then write a properties.ini whose AutoLoad section names the serial device. Each test repeats this boilerplate, and the copies can drift apart. I want one shared way to get those options so each test only states what differs.

Right now this fixture's setup fills a ui::MainFormOptions by hand. It takes the simulator's port and the temp dir as program_dir, and points settings_path at properties.ini in that dir. It then opens the file with QFile, asserts that the open succeeds, writes an [AutoLoad] ComPortDevice line holding the link path, and builds Tmain_form. The TableForms JoinTheMainMenu test does the same thing with a reserved port and a nonexistent device path. I'll move this into a helper, main_form_options(dir, port, device), in a shared tables_fixture.h. It returns the options and writes the settings file. Callers pass the device as a QString, so here I convert the std::string link with QString::fromStdString.

One catch is the ASSERT_TRUE on the file open. Inside a helper that returns a value, a gtest fatal assertion can't work the same way. The helper probably has to report a failed write some other way, and I need to check which way it uses.

Once the helper exists, this file no longer needs QFile. The tests should still show the form connected and the serial port non-null after the change.